Closing the main flash window while a command is running ends the window under the command. That happens while its progress window or message boxes are still up, and the port may still be in use. A close request during a command should instead cancel the command where the progress window offers Cancel, and otherwise do nothing. The user then closes the window again once the command has ended.

Today CFlashDlg::closeEvent always sets closing_, calls link_.DestroyProgress() and hands the event to QDialog. Nothing in it knows whether OnCommand is still on the stack. A close during programming, at the reset prompt, or under a progress message therefore tears down the progress window while the command still owns it and its boxes. I'll mark the command as running around its body: OnCommand sets a commandRunning_ flag with std::exchange, so nesting restores the previous value, and it delegates to a new RunCommand. closeEvent then ignores the event while that flag is set. I won't queue the close for later, because the user still has to read the final messages.

The closing-time cancel goes through a new CProgressDlg::PressCancelIfOffered. It presses the button only when the button is active and reads "Cancel". An "OK" shown after a cancel, or inactive forms, are left alone. Tests should cover that per form and caption, and end-to-end close requests at the reset prompt, at a progress message and during programming.